In the fence match service, the beacon match run and the beacon exit check each carry their own copy of the same exception handling: catch, write the error to the public log if one is configured, stop. I want that handled in one place, so the two paths cannot drift apart, with no change in behaviour.

Today runBeaconMatch and runBeaconExitCheck each wrap their beaconMatchingService_ calls in a try block. Each catches std::exception, logs e.what() through publicLogDao_->logMessageIfEnabled with its own format string (only if publicLogDao_ is set), and returns early. The early return matters: on failure, rangedBeacons_ and exitedBeaconUuids_ are left alone, so nothing gets erased for a run that didn't finish. I'll add one private helper that runs a step passed in as a std::function, catches the exception, logs it with the caller's format and returns a bool. Each caller then returns when the helper answers false. Returning a bool keeps that early return and its locking in the caller. A helper that also did the bookkeeping would mix two unrelated cleanup paths.

The lambdas capture by reference. That is fine because the helper calls them synchronously. The format string becomes a std::string_view. I still need to check that logMessageIfEnabled takes that type, since it used to get string literals. The header needs <functional> and <string_view>. Tests should check three things. A throwing step logs that path's message and leaves the ranged and exited collections unchanged. A step that succeeds still erases the entries it handled from them. With no publicLogDao_, a throw is swallowed and no crash follows.